The verdict code keeps its remembered choices (the last choice made, and the last one for each device make and model) by opening the settings file by its path every time. Everything else is moving to the program's shared settings object. The verdict memory should do the same, so that a test or another caller can hand it a given settings object instead of the real file. Saving the last choice also writes the profile and its energy separately, so a reader can briefly see one without the other. Both should be saved together.

Today there are four free functions: LastVerdictChoice, VerdictChoiceFor, RememberVerdictChoiceFor and RememberLastVerdictChoice. Each builds its own IniFile on SettingsFilePath and reads or writes [VERDICT] and [VERDICT_BY_DEVICE] directly. PreselectVerdictChoice calls two of them internally. That ties the verdict memory to one fixed file. RememberLastVerdictChoice also makes two separate WriteString calls, one for the profile and one for the energy. Between them, the file holds a new profile with the old energy, and Last() could pair them wrongly.

The simplest fix the code suggests is to keep the free functions and swap the IniFile for ProgramSettings() inside each one. That keeps the global reach, though. The panel test wants to check what was remembered against the settings it set up itself (settings.Ini()), not against whatever the program-wide object points at. So I am turning the four functions into members of a small class that holds a reference to a TSettings the caller passes in. It has Last, For, RememberFor and RememberLast. The class only knows the two sections and their keys. The program decides which settings object backs it, and call sites build it cheaply on ProgramSettings() where they need it. PreselectVerdictChoice takes one of these as its first parameter instead of reaching for the file. I am renaming its local variable to forDevice so it does not shadow the new parameter. The function must still prefer the device's remembered choice when usable, then the matching profile at the last energy if that profile lists it, then the fallback.

For RememberLast, I want the profile and the energy to go out as one write through a TSettingsChanges batch, so that no reader sees half of it. The per-device write is already a single key, so it stays a single WriteString. The existing edge behaviour has to stay the same. For and RememberFor still do nothing when both make and model are empty (NoDevice). When the choice does not check, the energy is written as an empty string. Last() only parses the energy when Checks() holds, and otherwise leaves 0.0.

The header gets a forward declaration of TSettings and the class in place of the free declarations. This source includes base/settings.h instead of global.h and inifile.h. The callers must move too. The test options dialog builds the object on ProgramSettings() for the preselection and passes its Last() as the fallback. It saves the last choice through it on OK. The verdict panel passes one into PreselectVerdictChoice. Whoever remembers the per-device choice once a test names the device probably needs the same treatment, and I still need to look for it.

Tests should pin down several things. RememberLast followed by Last must round-trip both profile and energy. A "No check" choice must read back with selected 0.0. For must return nothing when make and model are both empty, and must match regardless of case and surrounding spaces. The panel test checks that choosing a verdict while viewing a record leaves both Last() and For() untouched. It should now read those through an object built on the test's own settings.